Today a query over a CSV table fails as a whole when a single record has a NUL or a byte its character set lacks. The user gets only a query error, even though the reader can already set such bad records aside and read the rest of the file. The connection's way of reporting set-aside records always comes back empty. The query should instead return every sound record, pass over the faulty ones, and then report per file which records were set aside, so a user can fix or inspect them. Reading a clean file must not get any slower.

Right now Execute builds one ResultRecords, steps the statement, and on any step error resets the statement. It then calls RethrowKept and otherwise throws a query error carrying SQLite's message. Connection::TakeSetAside is a stub that returns an empty vector. The reader side can now be given a SetAsideList per file, and the vtab's Filter passes the owner's list through and applies CheckEveryField(owner.EveryField()) to each cursor's reader. So the pieces exist, but this file neither drives them nor hands their results out.

The hard part is timing. Fields are decoded lazily, only when SQLite asks for a column. So a bad byte can show up as a CsvFieldFault after Next() has already handed the record to SQLite, and by then it may sit inside a sort, a join or an aggregate. I can't drop it at that point. Decoding every field up front on every query would make the common, clean case slower. So I run in two passes. I start with SetEveryField(false) and ClearSetAside, and step normally. If the step fails, I reset the statement with sqlite3_reset instead of finalizing it, before looking at the kept exception, so I can step it again. Then I turn EveryField on, clear whatever was set aside in the first pass, and loop again with a fresh ResultRecords. The field fault is what triggers the retry, which happens in the error branch after RethrowKept rethrows it. On the second pass each record is fully decoded before it is handed out, so a faulty one is set aside instead. If a field fault still comes back with EveryField already on, I rethrow it rather than loop forever. Any other kept exception propagates from RethrowKept as it does today, and when nothing was kept the query error is thrown as before. The names vector is now copied into each ResultRecords, because it may be built twice.

Beyond this file, CsvTables needs the per-path SetAsideList map, TakeSetAside, ClearSetAside and the every_field flag. The Impl gains a TakeSetAside that checks that tables_ exists, and the public Connection::TakeSetAside forwards to it. Clearing at the start of every Execute keeps one query's set-aside records from leaking into the next.

Tests should cover these cases. A clean file returns all rows and nothing set aside. A file with a bad byte in a column the query doesn't select still yields its rows, and the faulty record then appears in TakeSetAside for that file's path. A bad byte met mid-aggregate triggers the second pass, and the result leaves the bad record out. Taking the set-aside records a second time returns nothing. Non-field errors still surface as query errors.